The live piano plays every note at one loudness. It also ignores the sustain pedal and gives no metronome clicks, even though the performance now carries this information. Only the offline render and the timeline carry it so far. What plays live should match the piece's dynamics and pedalling, and should click when the metronome is asked for.

Today openSound hands the real-time player only liveSoundSchedule and liveSoundSilence. The timeline's events now carry a kind (note, pedal, click) and a velocity. A scheduler that takes a key and on/off probably drops that information. It is also unclear what such a scheduler would make of a pedal or click event, since those are not keys. I want the live path to see each PerformanceEvent whole, so I register a play callback on realtimeSound. It switches on event.kind and forwards to per-kind live calls: a note with its velocity, a pedal depth, and a click with its percussion key and force.

I leave schedule as it is, because other code probably still relies on it. I still need to check that the real-time driver prefers play when it is set, and that the live-sound functions for notes, pedal and clicks exist with matching signatures. Silent notes from the other hand never become events, so nothing extra is needed here. A test should check that a pedal event reaches the pedal call with its depth, and not the note call, and that a note-on keeps its velocity.